The "View Disc" dialog title and the "(Show MF Code) must be selected to view a disc" warning are typed out separately in several places: the double-click handler, the quick-view menu and the disc designer helpers. Keep them in one shared place so the wording stays identical and is edited only once.

Right now List2_DblClick builds the warning and the "View Disc" caption from inline QStringLiterals. It also passes "View Disc" to scanDisc, and so does mnuQuick_View_Disc_Click. The designer helpers file has its own kMfCodeOffText and kMfCodeOffTitle in an anonymous namespace with the same text. Form1 already exposes kMfCodeOffText as a static member, and that one holds a different message (about editing or deleting a track). So the helper file's local constant reuses a name that means something else on the class, which invites mix-ups. I'm making kViewDiscTitle and kViewNeedsCodesText static Form1 members next to the other prompts. All callers will reference these and the local copies go away.

While I'm in that file, the busyPointer wrapper only forwards to form.showBusyPointer(), so I'll call that directly. Behaviour shouldn't change at all. A test should check that with Check1 off, both view paths show exactly the same text and title.